When the program starts with a project on the command line, the file is read only after the main window has been built and shown. The user waits through the window setup and then through the read. A small project could be read during the window setup so it appears sooner. Any warning or error the read raises must still appear as a box on the window's thread, and a failed read must leave no document open.

Today InitTALVOApp builds the CMainFrame, shows it, waits until it is exposed, and only then calls OpenDocumentFile, so the read runs after all of that. I want to start the read earlier, on another thread, but only for files below LoadProgressFromBytes(). A file that size shows no progress bar, so nothing in the read needs the window. CTALVODoc::OnOpenDocument currently reads the file and then, in the same call, adds projects to the views, sets the main document and refreshes the tree. Those last steps touch the UI. I'll split it into a read part and a ShowReadDocument part that the frame calls on its own thread.

On the frame's side I'll add OpenReadAhead. It closes the current document and takes the read result, with the feedback the read collected replayed through a quiet feedback. The failure and close path of OpenDocumentFile moves into a shared TakeOpenedDocument so both open routes end the same way. If the file size can't be determined, the program falls back to the ordinary open. A test should use a file written by a newer version. It should check that the too-new message and a "could not be read" box are both shown on the main thread, and that no document or tree remains afterwards.